When an operation is entered or pasted, its date is stored with no question as long as it passes the existing check against the initial balances. One slip of the keyboard, such as 2202 typed for 2026, quietly books the operation into another year, and nobody notices until the reports are wrong. Before storing, the user should be asked once whether to keep a date that lies outside the default reporting period, or more than a year from the working date when one is set. Answering "Нет" should stop the save, and a date that was not changed should not trigger the question.

Today `COperationDialog::accept()` runs only `CheckOperationDate` against the initial balances, and `CJournalView::Paste()` applies the date from `CPasteDateDialog` unchecked. So any date that passes that one rule is written silently. I want one rule, kept out of the widgets so it can be tested: `ConfirmUnusualDate(books, date, workingDate, prompt)`. It compares the date-only part with `_Date1`/`_Date2` from `schema::kDate1`/`kDate2`. The period applies only when `from > 0` and `to >= from`, so a missing or inverted period is ignored. Only if the date is inside the period (or there is no usable period) does it look at distance: more than 366 days from the date-only working date, and only when a working date exists. The two are chained with else-if, because a date like 03.01.2202 breaks both rules and the user should get one question, not two. The question ends with "Записать операцию с этой датой?" and uses `AskYesNo`.

In the dialog I ask only when the day differs from `m_op.date`, so reopening an old operation does not nag. I also call `m_date->Check` first so the value I read is valid. The view has to hand the document's working date to the dialog on Add and Change. In Paste I confirm only when a new date was accepted, using the same fallback to today. `CPasteDateDialog` now takes the prompt as well.

The test should fix the boundaries: 31.03.2026 and 01.01.2026 are stored without a question, the latter with no working date at all. A far-future date and 30.12.2025 each get exactly one question with the period text. After widening `_Date2` to 2030, 01.05.2028 falls inside the period but more than a year from 11.02.2026, so it gets the year text, and answering No returns false.